The `right` and `bottom` clip bounds in `copy_clipped` are wrapped in a way that doesn't match how the formatter lays them out. The next formatting pass or formatting check will keep flagging this function. Reflow the two declarations to the project's formatting style with no change in behaviour.

`copy_clipped` computes `left` and `top` as the maximum of the placement, the clip origin and zero. It computes `right` and `bottom` as the minimum of placement plus source size, clip origin plus clip size, and target size, all widened to `std::int64_t` so a distant placement cannot wrap. Today the two min expressions break after the second argument, with the third argument hanging under the brace. The formatter probably prefers breaking after the `=` and keeping the whole `std::min` call on one continuation line, since it fits the column limit that way.

This is a whitespace-only reflow. The arguments, their order, the 64-bit widening, and the early return when `right <= left` or `bottom <= top` all stay as they are. I won't reformat the `left` and `top` lines because they already fit. No new test is needed. The existing clipping tests, including any far-off placement case, should pass unchanged.